Today every picture decoded through FreeImage gets copied row by row into a freshly allocated record. That copy costs about as much as the decode itself, and for large scanned pages the cost adds up. The decoded rows should go into the record as they are. The record must still behave like any other: writable pixels, movable, freed exactly once through any by-value copy, with nothing leaked.

Right now copyToRecord calls newdib to allocate fresh rows and then memcpys every scanline out of the FIBITMAP. The header, the palette and the resolution are then filled in from the decoder. FreeImage already keeps its rows bottom-up with the same 4-byte alignment, so the copy only buys us ownership. The catch is that deldib frees Bits with free(), and records are plain structs copied by value. So I can't just point Bits at FreeImage's memory. I also can't hang a per-record deleter on the struct without touching every copy site. Instead I'll keep a mutex-guarded map from the Bits pointer to a release callback and its owner. deldib can look up any copy of the record there and hand the rows back to FreeImage_Unload rather than calling free(). The header building gets split out so newdib and the new adopt path share it. The decoder side takes rows over only if the pitch equals dibStride, and it releases the Bitmap only after adoption succeeds.

In the test file I want a unit test that adopts a vector's rows at 5×3×24 and checks BytesPerLine is 16. It should then write and read a pixel, and delete through a copy so the release callback runs exactly once. A width of 0 must be refused. In that case rec stays empty and the callback doesn't run, because the caller still owns the rows. The DibLimits header provides dibStride.